The main-window tests check the four level lines (Label1–Label4 with ProgressBar1–ProgressBar4) by hand in several places. Each time they loop over parallel arrays of names, or pick out a few lines and skip the rest. Besides being repetitive, one test only looks at lines 1 and 4, so a stray value on lines 2 or 3 goes unnoticed. A new simulated-device test also needs to assert that no levels are left showing after a poll. I want one compact way to state all four lines at once, number and bar together, so each test reads as a single clear expectation.

Right now two of the main-window tests that care about levels build their own arrays of label and bar names, then check each label's text and each bar's value. LevelsShowAsNumbersOnBarsThatStopAtThirty and the unplugging test loop over all four lines. ALevelThatIsNoNumberChangesNothing checks only Label1, Label4 and their bars, so it never confirms that lines 2 and 3 kept "2" and "3" after the rejected report. The simulated-device test I'm adding, the one where a device is unplugged before a poll, needs exactly the same assertion, and I don't want a third copy of that loop.

So I'm adding a fixture helper, levelsShown(), that returns one string per line: the label text, a slash, and the bar's value. An idle window then reads "-/0" four times, and a capped bar reads "45/30". I fold the bar into the same string instead of returning two lists because that keeps each expectation to one line, and a gtest failure prints the whole list, which shows every line's state at once. If a bar isn't found, the helper reports -1 instead of dereferencing null, so a renamed widget fails the comparison instead of crashing the test binary. The declaration goes in the fixture header with a comment saying what the format means, and the source file needs the QProgressBar include.

The edge cases are already in the expectations: "45" shows its number but the bar stops at 30, "-2" shows its number with the bar at 0, and "0" gives "0/0". The maximum check on ProgressBar2 stays as its own assertion. In the non-number test I now expect all four lines unchanged, "1/1" through "4/4", which is stricter than before. The unplug test keeps its "-/0" expectation for every line after the reset.